The test sources around the settings reader are not consistently formatted. In this fuzz/test helper, several one-line overrides each put two statements inside braces on a single line. Other files have long initializer lists and stream chains wrapped by hand rather than the way the project's formatter lays them out. The formatter should be run across these files so layout is uniform and future diffs show only real changes. Behaviour must not change.

The recording target in this file overrides each setter of the settings interface: setWindowTop, setWindowLeft, setFontSize, setOpenDir and the rest. Each one calls note() and then stores the value into the matching field of record. Most are written as one-liners with both statements inside braces on one line. setFontName, which also does a FUZZ_CHECK on the name length against kMaxFontNameLength, is already spread over several lines. headerTakesTextWindowFont stays a single-statement one-liner. The formatter evidently allows short functions on one line only when the body is a single statement. So these two-statement bodies get expanded, and the file ends up inconsistent with what the tool produces.

I'm applying the formatter output rather than hand-tuning, so the whole tree converges on one style. The same pass rewraps the PrintTo stream chain and the kSampleLines, kSampleCalls and SplitLines parameter lists in the other files. I'm not relaxing the formatter config to keep the one-liners. That would be a project-wide style decision, and I'd rather the config stay authoritative.

Nothing semantic moves. Every setter override keeps calling note() before assigning, so calledAfterHeaderFont tracking and headerFontCalls counting behave as before. The std::move of the strings is untouched. The existing tests and fuzz target should pass unchanged. No new test is needed. What matters is that a formatter check over these files comes back clean afterwards.